The web view repeats the same steps in several places. FTP and gopher fetches each carry a copy of the cache check: memory page cache, then disk cache. Every path that puts a new page in the window (from cache, network, local file or image) runs its own run of reset, commit, title and history calls. Layout resets are also copied twice. These should be shared so the copies can't drift apart.

FtpFetch and GopherFetch both compute the key and check pageCache first. If the key is there they post WM_WEB_SHOW_CACHED_PAGE. If not, they look up the disk cache and post WM_WEB_LOAD_FROM_CACHE when UseCachedCopy agrees; otherwise they remove the stale entry. I'll move this into one member that returns TRUE when a copy is on its way, so each caller just returns early. In GopherFetch the download-window branch stays ahead of the check. The type-'7' search dialog stays after it, as it is now.

OnLoadFromCache, BeginPage, LoadLocalPage and ShowImagePage all run ResetDocument, DropStaleRecord, CommitPendingRequest, UpdateTitle and UpdateHistoryList. That group becomes one new-page member. ResetDocument and RestoreFromPageCache share the scroll, size, relayout and bottoms reset, so that becomes another. One edge case is BeginPage: it sets inputComplete between ResetDocument and the rest. The layout reset zeroes inputComplete, so I'll assign nComplete after the whole new-page call. Nothing else reads it in between, so the order change is harmless. Tests should check that each page path still yields the same title, history and cache behaviour.